The test helper that spins the message loop has an awkward name, and its pattern for "just let the loop run for a while" is unclear. Tests should read plainly: one call waits on the message loop until a condition holds, and another simply runs the loop for a set time. Every test that uses the helper should follow the new naming.

Today the browser tests include helpers/MessagePump.h and call pendrift::test::runMessagesUntil, passing a condition and sometimes a timeout. One dialog test abuses it by passing a condition that never holds, with 300 ms, just to let queued work run. That reads poorly and hides the intent. In this file, the completion test waits for a third "__juce__complete" event posted from another thread and then checks that it arrived on the message thread with the expected payload.

I'm renaming the header to helpers/MessageLoop.h and using runMessageLoopUntil, giving its timeout a default of 2000 so callers without a timeout keep working. The fixed wait becomes its own call, runMessageLoopFor. Here I only swap the include and the one call. The assertions stay as they are, so the test still pins down that the answer posted from another thread is delivered on the message thread. Every other test file that uses the old header or the old name has to change as well, or it won't build.